The YOLO polygon text benchmark builds its own folder of large JPEGs and uses a separate bench-only helper header, while the tests need the same kind of realistic photo fixtures. I want the benchmark to use the project's shared test support for generating images and for the silent UI, so there is one way to make fixtures. The benchmark should also stop depending on the filesystem's directory listing order to build its annotated workspace. It should not crash or misbehave when the image-count argument is zero, negative or not a number.

Today the benchmark gets `photo`, `seconds` and `SilentUi` from a bench-only support header. In `main` it encodes one 4000x3000 picture at quality 90 and writes it `count` times as img_<i>.jpg. `annotatedWorkspace` then rebuilds the image list by walking the folder with `fs::directory_iterator` and calls `std::exit(1)` if the number it finds differs from `count`. That design has two weaknesses. The order of `ws.images` follows whatever order the filesystem returns. The count check only exists because the function cannot be sure what it listed. Both go away if the function receives the exact names that were written.

The shared fixtures module is gaining a photo-like picture generator and a helper that creates the folder, encodes one picture at quality 90 and writes it `count` times as img_<i>.jpg. The helper returns the names in order. That is the same file layout the benchmark produces by hand, so I switch `main` to call it and pass the returned vector into `annotatedWorkspace`. The loop then pushes each name in the order it was generated, and the exit-on-mismatch check is no longer needed. `decodeEverySeconds` can keep iterating the directory, because its order does not affect a total decode time. Whether the new photo-like generator produces the same pixels as the old `photo` helper still needs a look. The benchmark's reference numbers could shift slightly if it does not, though it is probably meant to be equivalent. `SilentUi` moves to its own support header, which I include directly.

Dropping the bench header also drops the `seconds` helper and probably some includes that arrived through it. I add a small local function that turns a `steady_clock` start point into elapsed seconds and use it for the decode reference, the export and the import timings. I also include `<chrono>` explicitly rather than rely on transitive includes. Whether the old bench header can be deleted depends on whether any other benchmark still includes it, which I need to check before removing it.

Printing the file size changes form. `main` no longer holds the encoded byte vector, so I ask the filesystem for the size of `images / names[0]`. `fs::file_size` returns `uintmax_t`, so the format becomes `%ju` with an explicit cast instead of `%zu`.

That `names[0]` access is the main edge case. With an argument of 0, a negative number or non-numeric text, `std::atoi` yields 0 or less. The helper would then write nothing, and indexing the first name would be undefined. I clamp the parsed count with `std::max(1, ...)`, which is why `<algorithm>` is needed. The default of 300 stays as it is, and so does the "generating %d JPEGs" message, which now reports the clamped value. `fs::remove_all(root)` still runs first, so no stale files from an earlier run can mix into the folder. The explicit `create_directories` call in `main` goes away because the helper creates the folder itself.

To verify, I run the benchmark with a small count such as 2, and also with 0 to confirm it quietly produces one image rather than crashing. Each run should print a positive file size and report that the round trip gives the same polygons. Since the workspace order now comes from the generated names, export followed by import should match image by image regardless of how the filesystem lists the folder.